In the delay-choice tests, two table-driven tests, PublishedSystemsGetTheirKnownDelays and GapsAreLeftOutOfThePairsWhenAllowed, each declare their own identical local case struct. Each also repeats the same four checks on the chosen delay: that it exists, that the expected rule chose it, and that it lies within the allowed low-to-high range, every failure message carrying the case name and the choice's reason. The two copies can drift apart, and each new table-driven delay test would need a third. I want one shared case description and one shared check, with every test checking exactly what it checks today.

Two tests in this file describe the delay cases the same way: a name, a float series, the DelayRule expected to pick the delay, and an inclusive low/high range for the delay. PublishedSystemsGetTheirKnownDelays defines a local struct Case for this, and GapsAreLeftOutOfThePairsWhenAllowed defines the same struct again. Both loops then run the same four assertions on a DelayChoice. ASSERT_TRUE checks that delay has a value, EXPECT_EQ compares the rule, and EXPECT_GE and EXPECT_LE bound the delay. Each assertion streams c.name and choice.reason. Besides the check each loop runs afterwards, the two loops differ in how chooseDelay is called: with the defaults in one, and with DelayOptions where gaps is true in the other.

I plan to move the struct into the file's anonymous namespace as DelayCase, and to add a helper, expectDelay, that takes a case and a choice and runs those four assertions. A helper that called chooseDelay itself would need to know about options. Taking a finished choice keeps the helper independent of how the choice was made. It also lets the first test keep checking choice.information afterwards. That check compares information.size() against maxDelay + 1, so the caller still needs the choice in a local variable. In the gaps test the result is not used again, so I can pass chooseDelay(c.series, gaps) straight in. The separate check that the default call fails with "value 301 is not a finite number" stays in that loop unchanged.

ASSERT_TRUE inside a helper only returns from the helper, not from the test. This still works here: the dereferences of choice.delay come after the assert inside the same helper, so a missing delay never reaches them. After the helper returns, the first test's loop reads choice.information and choice.maxDelay. It does not dereference the delay, so carrying on is harmless, and it matches the cost of the old inline code closely enough. I could wrap the call in SCOPED_TRACE or check HasFatalFailure. But every message already carries c.name, so the failing case is still identifiable without that.

The helper takes the case by const reference, and the tables stay const arrays of DelayCase built from braced initialisers. That works because DelayCase is an aggregate with the same fields in the same order as the old struct. Nothing else has to change. The aggregate initialisation of both tables, including the multi-line sine entry in the gaps table, keeps its exact layout. The comments above each case still hold, because the cases keep their values and expected ranges.

In the anonymous namespace, the names are local to this test file and cannot clash with DelayCase or expectDelay elsewhere in the namespace. I should still check that nothing else in the file already uses those names. The sparse-series check after the gaps loop builds its own vector and does not use the struct, so it is unaffected.

This is a test-only refactor, so no new test is needed. The pass criterion is that both tests still pass and that the assertions are the same as before: the same rule and bounds per case, the same messages, and the same information-size check in the published-systems test. A deliberate wrong bound in one case should still fail with the case name and reason in the message, which confirms the helper reports through the test.